The local and account browser-request handlers each carry their own copy of the same sequence: ask on the confirmation sheet while a request is pending, wait for the decision, and on cancel tell the client and wait for its close. The copies can drift apart. Both paths should share one implementation and keep today's outcomes ("cancelled", "unavailable", failures).

In handle_local_browser, when mode is not 2, the code asks the sheet with PromptKind::listing or filling. It waits through wait_for_decision, using "receiver_close succeeds" as the liveness check. On a cancel decision it takes the closer, sends cancel on the moved pending request, and waits for the close. handle_account_browser repeats this almost line for line and then reads decision_update from the answer. I'll move the sequence into a template over the pending type in the shared header. It returns std::expected<int, LinkOutcome>: the decision when the user goes ahead, and the terminating outcome (ok "cancelled", ok "unavailable", or failed) as the unexpected value.

The local caller ignores the decision value. The account caller compares it to decision_update. Since ask_for_pending takes pending by reference and moves from it only on the cancel path, which then returns early, the later pending->receiver_close() call is still reached only with an unmoved request. Tests should check that a cancel from the sheet yields "cancelled" with the client's connection closed, and that a stop yields "cancelled", on both paths. I'll also move the test fixture's serve and handle_async helpers into a shared LinkHandling base so both suites can use them.